A copy of the app installed from a .deb package can currently be offered the plain executable. If the feed lacks a `linux-x86_64-deb` entry, the lookup falls back to `linux-x86_64` or to a top-level `url`. Installing that would swap a package-managed file behind the package manager's back. A packaged copy should only ever take its own entry, and otherwise see no update.

Separately, when a signature's trusted comment names a `version:` or `platform:`, the download should be refused unless those match what the feed announced. Comments that name neither must still install.

Today `platform_keys` returns two keys whenever a bundle type is set: the bundle-specific one first, then the plain `target-arch` key. For a deb copy that gives `linux-x86_64-deb` and then `linux-x86_64`. So `parse_release` quietly settles on the portable build when the feed has no deb entry. Without a `platforms` object at all, it reads the top-level `url`, which is also the portable build. Neither is something a deb install should replace itself with. Both paths are ordinary feed shapes, not malformed ones, so treating them as errors would be wrong. For a deb copy they simply mean "nothing for you".

I'll add a predicate saying whether a target installs through a package, true only for `deb`. When it holds, `platform_keys` returns just the bundle key. Other bundle types such as `appimage` keep the fallback, because their plain executable is a fine replacement. A new `read_release` returns an empty optional instead of throwing when a packaged copy finds no entry of its own, and likewise when the document has only a top-level download. The feed callback in the updater switches to it and resolves with nothing when the optional is empty. `parse_release` stays as a throwing wrapper so existing callers and tests keep working. Its error now names `platform_keys(t).front()`, so a deb copy sees `linux-x86_64-deb` in the message rather than the bare pair.

The second half concerns the minisign trusted comment. `Release` gains a `platform` field recording which key matched. It stays empty for a top-level download. Once the signature verifies, I want its trusted comment to agree with the release. A `trusted_fields` helper splits on tabs and keeps only fields containing a colon. It splits at the first colon, so `file:a:b` keeps `a:b` as the value. The first occurrence of a key wins, so a later `version:` can't override an earlier one. `check_signed_claims` then compares `version` exactly; `99.0.0-beta` is not `99.0.0`, and an empty value counts as a mismatch. It also compares `platform` against `r.platform`, or against the copy's own keys when the release came from the top level. Fields it doesn't know, such as `timestamp` or `file`, are ignored. The default comment from the signing tool names neither field and must keep passing.

In the download path, `verify_minisign` apparently needs to return the trusted comment so it can be passed on. After the claims check I also re-run `is_update` against the running version, because the release was only compared at feed time. The deb install itself becomes a hand-off: save the verified package under the user cache directory and open it with the system's installer. That lives in the updater and deserves its own look, including the message shown when no installer is registered.

How the app knows it is a deb copy is separate. An install-kind file in the executable's lib directory is read strictly. Only an exact short lowercase token counts, so a stray `/usr` path doesn't make a copy "packaged".

Tests should pin down several things. A deb target gets one key while appimage keeps two. `platform` is recorded for both the plain and the deb entries. A deb copy gets no release from a plain-only or top-level feed, while a plain copy still reads both. The error text names the deb key. A table of comments covers matching, mismatched, empty and repeated fields, plus the platform mismatch in both directions. Finally, a direct check of `trusted_fields` covers colons inside values and dropped junk fields.